The print test still reaches all application state through the single catch-all globals object from core/Globals.h. That object is being split into separate state groups: the open document (size, data, marks, file name), user options (mark printing style, language), and others such as grid and cursor state. Production print code and the other tests are moving to the new groups. This test should follow, so it keeps compiling and stays coupled only to the state it really uses. Its checks must still cover the same behaviour as before, without change.

This test builds a small document in a helper called Document. That helper sets G.DocSize, fills G.DocData with repeating digits, and points G.OpenDialog.FileName at a fixed path. init resets three print-mark options on G: PrintMarksHatched, PrintMarksUsingColors and DoNotPrintMarks. Individual tests write mark bytes into G.DocMarks, and the cancel-form test changes G.Language between 9 and 7. All of it comes in through core/Globals.h.

The globals object is being broken into themed state objects. The print layout code now reads Doc.DocSize, Doc.DocData and Doc.DocMarks, along with Grid.Hex, Cursor.CursorRow and Options.DoNotPrintMarks / Options.PrintMarksHatched. So this test has to write to the same objects that code reads, or the renderer won't see what the test sets up. Document-level fields go to Doc: the size, the data, the marks, the open dialog's file name. The three mark-printing flags and Language go to Options, which matches how other tests treat Language. I'll swap the Globals.h include for core/DocState.h and core/OptionsState.h, since those are the only two groups this file touches.

I could keep a compatibility alias named G that forwards to the new objects. That would hide which group a test depends on, and it would keep a single header that everything includes, which is the coupling the split is meant to remove. The benchmark and the info and fault-injection tests are switching to the explicit names, so this file should do the same.

This test never sets Grid.Hex, so it relies on whatever default the grid state has. The mark indices like 2 * 16 + 5 and 3 * 16 + 15 assume 16 bytes per row, which means hex mode. That default should probably be checked in GridState rather than assumed. The benchmark sets Grid.Hex explicitly, and it may be worth doing the same here. For now I'll leave behaviour unchanged. Document still calls ResizeDocData before writing DocData and FreshDocMarks before tests write marks, so the buffers belong to whatever DocBuffers manages, now under Doc. init resets all three mark flags on Options each time, so one test's setting can't leak into the next.

Nothing about the expected output should change. The existing assertions already pin it down: box counts for the green mark in hatched, coloured and unmarked modes; six distinct hatch patterns plus an outline for the seventh colour; one PDF page per 68 rows; and the cancel form's captions in both languages. If they all pass unchanged after the rename, that shows the test and the print code agree on where the state lives. The test should be rebuilt and run to confirm no stray G reference is left.